Pressing connect on the home card runs a node test first, and while that test runs the tray can switch the connection. After the test, the press still toggles the connection or opens the TUN warning, so it can undo what the tray just did. Likewise, the TUN warning's continue (and "never show again") can start a connect after the tray has already connected, or while a test or switch is running. A press or warning should never reverse a switch that finished in the meantime, and only one switch should run at a time.

Right now onConnectPressed sets isCheckingServers, tests the node (maintenance check, possibly switching in another node of the group), then clears the flag. After that it checks tunMode together with the live connected() value. It then either emits the TUN warning or spawns toggleConnection. Because it awaits the node test and then the stored TUN preferences, the tray's assr/ausr items can run a whole switch in between. The press then toggles the state the user just reached from the tray. onTrayProxyItemClicked only bails on isSwitching, so it starts a switch while the card is still testing. onTunWarningContinue spawns toggleConnection with no checks at all, so a warning left open while the tray connects will disconnect again.

The fix has three parts. First, I record connected() before the node test. After the awaits, I refuse to go on if a switch or a test is running, or if connected() no longer matches that recorded value. The TUN branch should also be decided from the recorded value, not the live one. Second, the tray ignores assr/ausr while isCheckingServers is set, just as it does while isSwitching. Third, onTunWarningContinue returns unless ready(), no switch or test is running, and the app is still disconnected. The warning always stands for a connect, so "already connected" means it is stale.

The "no switch and no test" check, with its refusal message, is needed in two places, so I'll put it in one helper that shows refuse_reason_connecting or refuse_reason_loading. Another option is to keep isCheckingServers set across the preference reads, but then the press's own post-check would trip on its own flag. Comparing against the recorded connected state is simpler and catches a switch that has already finished, which the flags alone cannot.

Edge cases. The preference reads are awaited only for a TUN connect, so I hoist neverWarn and tunInitDone out of that branch and split it around the new check. A failed read still falls back to false and goes on. The warning is emitted through a small public showTunWarningDialog on the connection, which HomeController forwards as an invokable. That way the home page can open the warning by name, and its buttons lead back to onTunWarningContinue. onTunWarningNeverShowAgain is probably in HomeController and probably goes through onTunWarningContinue, so it picks up the guard. That needs a look, and its comment should say it starts the switch the way continue does.

Tests should pin these down. With isCheckingServers set, "never show again" still stores NEVER_SHOW_TUN_WARN, shows only refuse_reason_loading, starts no switch, and leaves the app disconnected. I'd also like cases where the tray connects during the node test and the press then does nothing, and where continue does nothing once the app is already connected.